Without a window, the command line handles a question about one file badly. It always takes the answer that changes nothing, so in a run over many files a single problem file can end the whole run. The answer should be to leave that file out and go on, with the run reported as one with errors. Progress is also not shown at all on a terminal. Finally, names shown in messages can still contain line separators or direction marks, and these can break a name across lines or show it backwards.

Today, when no windowed interface is installed, the console interface answers every question with NeutralAnswer(buttons), which is the choice that changes nothing. It prints the question and "Answer taken: …" to standard error. Its progress methods are empty. For a single question this is fine. For a question like "Skip it?" or "Error in writing … Retry/Break/Continue" in the middle of a run over many files, the neutral answer is wrong: it can break the run, or refuse to skip, where a person would have chosen to leave the file out and carry on. Only the caller knows which answer means "leave this file out". The console cannot work that out from the button set alone.

I will therefore give ShowMessageDialog an optional unattended answer, defaulting to 0, which keeps today's neutral choice. The console will then ask for UnattendedAnswer(buttons). That function takes only the buttons, so the named answer probably has to be held while the question is shown, and I need to check how ShowMessageDialog passes it along. Some named answers must not be used. If the answer is not in the set, it falls back to the neutral one, so "Done." with only OK still gets OK. Retry is never taken: a caller naming Retry on Retry|Break gets Break, because repeating the step only brings the same question back. The callers in the file operations then need to name Yes for "skip", Continue and Ignore, and must count the file as not processed.

For progress on a terminal, I want one line: the heading, the percentage and the current item, rewritten in place. It is drawn only while standard error is a terminal (isatty). Otherwise redirected logs would fill with carriage returns. The width comes from TIOCGWINSZ, with 80 as the fallback. The item is shortened in its middle so that the start and the file name both stay visible. Columns are counted per UTF-8 lead byte. Drawing is limited to once per ConsoleProgressInterval, measured from the start, so a quick operation draws nothing. Before any message is printed, the line is cleared with "\r\033[K", so the question does not run into it. I will put the line building in ConsoleProgressLine, so it can be tested without a terminal. Time comes from a replaceable clock (SetProgressClock), so that tests, including the window's progress, which is throttled the same way, do not depend on real time.

VisibleText also needs to escape more characters. Besides C0/C1 controls and invalid UTF-8, it should escape U+2028, U+2029 and the direction marks, embeddings, overrides and isolates. Otherwise a file name could start a new line or reverse how the rest reads. Progress items and headings go through the same function.

The tests should pin down several things. One is the printed answer for each case: a named skip, a named Continue, Retry being refused, and a named answer that is not in the set. Another is, on a pseudo-terminal of a fixed width, that no line appears before the interval passes, that one line appears afterwards, that nothing is redrawn within the interval, and that the line is cleared before a message. A third is that nothing but messages goes to standard error when it is not a terminal. The last is that a name containing U+202E shows as escapes.